When a report has a kind of vertical band that vertical-band printing cannot handle, such as a vertical group header or a nested detail level, it is still laid out as if it printed columns. The output comes out wrong and nothing explains why. Such bands should print their cells once, where they stand, and the preparation messages should name each band.

Right now the VerticalBands constructor puts every vertical band on the page into bands_, except Child bands, and then sorts them by left. planVerticalBands already works out which vertical bands form data nodes, in plan_.masters, each with a header, band and footer. Anything outside that plan, like a vertical TfrxGroupHeader, still ends up in bands_ and is treated as a column source that the plan knows nothing about. I'll fill bands_ from the header, band and footer of each node in plan_.masters, keeping the sort by left. Then I'll go over page.bands, and for each vertical band that isn't in bands_, add a message that starts with the band's name, says this kind of vertical band is not supported, and says its cells were printed once. Basing bands_ on the plan keeps the printed columns and the plan in step, which a blocklist of band kinds would not. Child bands were skipped before, so I still need to check whether they now draw a warning they shouldn't. The comment on bands_ needs updating too.

The test uses a horizontal Rows master with memos at left 100 and 160. A vertical group Quarters covers 100 and a vertical master Months with RowCount 2 covers 160. I expect one page with texts "q", "m", "m", so Months repeats and Quarters prints once. There should be exactly one message, and it should start with "Quarters:".